Encoding a controller's state to JSON builds a fresh heap string for the key of every circuit, zone and boiler ("1", "2", …), on every encode. The server re-encodes many controllers each tick, so these tiny allocations add up for no gain. I want these keys produced without any per-entry allocation, and the JSON output byte-for-byte the same. Skipped entries must still leave gaps in the numbering. If a controller structure ever grows to more entries than the keys can cover, the build should fail rather than emit wrong keys.

Today writeZones and writeBoilerRoom each build a QByteArray::number(i + 1) for every entry they write and wrap it in a QLatin1StringView for j.begin. In encodeDevice the circuit key is a temporary QByteArray wrapped in a view and passed to writeCircuit. That temporary lives until the end of the full expression, so it is valid, but it still allocates. The keys are always a single digit from "1" upward, so building them at run time is wasted work in the hottest path of the encoder.

I'll add one helper that returns a view into a static table of literals "1" to "9", indexed by the 0-based position. That removes both the allocation and any question of how long the key lives. Formatting into a small stack buffer with to_chars would also avoid the heap. But it gives a view into a local, which is fine only while begin copies it at once, and that needs checking. A literal table has static lifetime and needs no such check. To keep the table honest, I'll add static_asserts that it is at least as long as TUstrKel06::KonturZon, TUstr::Kontur and TUstr::Kotel, using their tuple sizes, which assumes these are std::arrays. With fewer than ten entries, numeric order and text order agree, and the helper's comment will say so.

On bounds: the boiler loop stops at both KolKotlov and Kotel.size(), and the circuit loop runs over Kontur.size(), so the index stays inside the arrays the asserts cover. The zone loop's bound needs a look to confirm it runs over KonturZon. Entries skipped as unused or empty keep the key of their own position, so gaps remain. A test should encode a device with several circuits, zones and boilers, some skipped, and check that the exact bytes and keys ("1", "3", …) match what the old encoder gave.